The seen-set method `insert` returns true when the state was already held, which reads backwards at call sites. The expression `if (seen.insert(id))` looks like "if the insert succeeded", but the branch actually handles a duplicate. The reference searches, the production searches and the Bloom-filter seen set all use this convention. Anyone comparing the reference implementations with the real ones has to keep remembering the inverted meaning. The goal is for every call site to say plainly that the answer means "this was a duplicate". Search behaviour must not change.

In the reference file, `ReferenceSeen::insert(size_t at)` returns false outright when the kind is `SeenSetKind::None`. Otherwise it returns true if `contains(state, at)` finds an equal state, and in the remaining case it starts holding the state at `at`. Its callers are `reference_wastar`, `reference_ehc` and `reference_multiqueue`, and every one of them ignores the result. The stored seen set and `BloomSeenSet` follow the same convention: true means an equal (or possibly equal) state was seen before. That is the opposite of what the standard library's `insert(...).second` tells you. The confusion is only in the name. The logic is correct, so renaming fits better than flipping the return value. Flipping would mean touching every `if (seen.insert(id))` branch in wastar, ehc and multiqueue, with real risk of getting one wrong.

I'll call it `insert_is_duplicate` everywhere: `ReferenceSeen`, `StoredSeenSet`, `BloomSeenSet`, and every search and test call site. The Bloom set forwards to its filter's insert, which also returns presence, so the filter method probably deserves the matching name `insert_was_present`. The doc comments need rewording too, so they say the method answers whether the state was a duplicate and, if it wasn't, holds it from now on. Along with this I'm dropping `BloomSeenSet::filter()` and a few `TodoMap` container aliases. I still need to check that nothing else in the project uses them.

Edge cases stay as they are. The `None` kind still reports no duplicate and keeps nothing. A duplicate in the stored set is still not held, and the callers still hand the id back through `give_back` or `take`. For the Bloom set, "duplicate" still means "possibly seen", because false positives are part of the design. The reference calls that throw the result away remain as bare statements. I'm not adding a `[[nodiscard]]` that would trip on them.

Since behaviour doesn't change, the existing tests should pass once their call sites are renamed. The release-queue test already checks that 150 distinct states each get false. One worthwhile addition is a test that inserting the same state twice gives false and then true, and that a `None` set always gives false. That fixes the meaning the new name promises.